In the review dialog's list, column titles can be cut off because every column gets a fixed pixel width per width unit, whatever the header font is. With larger or wider fonts, or on high-resolution setups, users cannot read which column is which. The columns should be wide enough for each title to show in full, without the list growing wider than the screen. Any title that still cannot fit should lose its end, not its middle.

Right now createList sets each column's width as kReviewColumnWidths[c] times a constant of 0.8 pixels per unit, rounded. That factor never looks at the header's font, so a title wider than its column gets elided. Because the header's elide mode is never set, the cut probably lands in the middle of the title. That makes the problem worse: "Rev…on" tells the user less than "Revisi…".

I want to keep the width table as the source of proportions and only change the scale. I will compute one scale from the header's font metrics. For each column, I measure the title with horizontalAdvance, add about four average character widths for padding and the sort indicator, and divide by that column's unit width. The largest ratio wins, with 0.8 as the floor. Using one shared scale keeps the relative widths intact. The other route, sizing each column to its own title, would break the designed layout and leave narrow-titled columns cramped. Next I cap the scale so the summed width fits in 90% of the screen's available width. The cap never goes below the 0.8 floor, and it is skipped if the header has no screen yet, since a widget not yet shown may lack one. I also set ElideRight on the header so that any title that still overflows is trimmed at its end.

The titles come from kReviewColumnTitles, read as Latin-1 strings. If they are translated somewhere, that lookup needs a check. A test should confirm three things: with a large header font, each column is at least as wide as its title's advance; the total never exceeds about 90% of the screen unless the 0.8 floor forces it; and the header's elide mode is ElideRight.